Built-in glyph sheets are fixed when the program is built, yet every time one is loaded its BMP headers are parsed again to decide whether its rows can be used where they lie. The layout should be worked out once, when the files are built in. Loading should still fail with a clear error if that layout does not fit the file's bytes.

Today `ReadEmbedded` finds the named file and hands its bytes to `MonoBmpInPlace`. That function parses the headers at runtime. If the file is 1-bit with a black-then-white palette, it reads the rows in place. Otherwise it copies them as `ReadMonoBmp` does. The embedded bytes never change, so this decision can move to build time. The plan is to expose the header reading as `ReadBmpLayout` and drop `MonoBmpInPlace`. Each embedded file will then carry its rows: width, height, the byte offset of the top row, and a signed stride. The stride is probably negative for ordinary bottom-up BMPs. A width of 0 means the sheet is not packed black-and-white, so the loader falls back to `ReadMonoBmp`.

I will not trust the recorded numbers blindly. At load I compute where the top and bottom rows start, and I reject the sheet if the height is not positive or either row starts before the file. I also reject it if the higher one plus the larger of `row_bytes` and |stride| runs past the end. The error names the glyph, and then I build the bitmap with `MonoBitmap::Over`.

The embedding generator and the embedded-file record probably need updating to fill these fields. Tests should cover:
- a bottom-up sheet, which should read correctly;
- a non-packed sheet, which should take the copy path;
- rows that overrun the bytes, which should raise the error.